Every model part is sent to the GL through client vertex arrays on every frame, even parts whose geometry never changes. That wastes time on older drivers. There is also no way to draw at all on drivers whose vertex-array support is broken. I want unchanging parts to be drawn more cheaply, and I want a start-up option that turns vertex arrays off. Skinned and reflective parts must keep animating correctly. Any GL resources a model picks up must be freed when the model is released and when the game shuts down.

Today `model_draw` sets material state for each part. If the part has bones and bones were supplied, it skins the part's working arrays with `model_skin`. It then calls `draw_arrays`, which enables the vertex, normal and texcoord client states, submits the part (probably with an indexed draw) and disables them again. A rigid part goes through exactly the same path each frame, so its unchanged data is resubmitted every time.

For parts whose arrays never change, a display list compiled once and called afterwards is the natural fit. The rest of the code is fixed-function GL, using `glMaterialfv` and client arrays, and lists sit easily beside that. Buffer objects would be a larger step. A list records the array contents at compile time, so it only suits parts nothing rewrites. That means parts with no bones and with non-negative `shininess`. Negative shininess presumably marks environment-mapped or self-lit parts: reflection coordinates rewrite their arrays, and self-lit parts change the light around the draw. Parts of `plain_form` are always compiled. Everything else stays on the skin-then-draw path. `model_draw` receives a const model, so I cast away const for the list handle, just as the skinning already does. The drawing owns that state.

For the option to skip vertex arrays, `draw_arrays` gets an immediate-mode branch. It walks `triangle_count * 3` indices and emits normal, texcoord and vertex for each one. Because `draw_listed` compiles through `draw_arrays`, lists capture whichever mode is active. That is fine because `model_vertex_arrays` is set once at start-up, from the start options, before any bike is drawn. If `glGenLists` returns 0, I draw directly and cache nothing, so the next frame tries again. The frame vertex and triangle counters must still count compiled parts.

Lists have to be deleted. A model being freed needs its list released, so I install a release hook through `models_set_release_hook` in a new `model_draw_install`, called in `start_up` before `bike_draw_install`. At shut-down, `models_purge(true)` runs at the "Deleting models" stage. I place it there on the assumption that the GL context is still alive at that point; the shut-down order needs a look to confirm it. `release_list` zeroes the handle so a second release does nothing.

A test should pin down several things. A rigid part generates its list once and only calls it afterwards. A skinned part is still re-skinned every draw. A part with negative shininess is never compiled. Releasing a model deletes its list. With vertex arrays off, the same triangles are emitted through immediate mode.